Several test sources no longer match the project's formatting style. Some table entries are packed onto lines they overflow, some are wrapped where they would fit on one line, and some long lambdas and string concatenations are broken in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise turns up in every later edit to these tests. I want the affected test files brought into line with the formatter's output without changing what any test checks, so the formatter has nothing left to change.

Right now the kelsid operations test tables are laid out by hand in a few places. The entries "error text longer than its output" and "voucher receipt longer than 2000 characters" pack all six initializers onto two or three lines. "celiac list of 1959" is wrapped even though it fits on one line. The two ETX celiac cases join adjacent string literals inline. The "payment plus" entry calls ticketed with a lambda that runs past the column limit. The behaviour is correct. Only the layout differs from what the formatter produces, so every run of the formatter proposes changes to these lines.

The same drift shows up in other test files, and I want to fix them together. The masked-card constant is wrapped in the wrong place. One refusal row in the voucher road test is too long. The JNI bridge test has misaligned continuation arguments and a Bridge initializer for kelsid that now fits on one line. The voucher road test also gains a new check, an assertion that the celiac reversal's outcome ends in whole lines of the report. Its code is written in the formatted style from the start. That check is a separate piece of work and not part of this cleanup.

My approach is to accept the formatter's output rather than adjust the formatter configuration to fit the hand layout. The rest of each file already follows the formatter's rules: one element per line when a braced entry with a nested braced list does not fit, and joining when it does. So the hand-made lines are the exceptions, not the rule. Adding suppression comments around the tables would also work, but it would leave these tables as the only unformatted regions and keep the inconsistency.

The one place that needs care is the celiac strings containing "\x03". They are written as two adjacent literals, "R\x03" followed by "1", and "8001\x03" followed by "8002", on purpose. A hex escape consumes every hex digit after it, so merging them into a single literal would change the escaped byte and the characters after it. The formatter moves the pieces onto separate lines, which is harmless. I must not merge them by hand while tidying. I also need to check that the std::string(2001, 'r') concatenation in the voucher receipt case still builds the same text after it wraps across lines. It does, because only whitespace moves between the operands.

Nothing outside the tests has to change. The expected values, codes such as 1010 and 1011, the kKeep flags and the kelsidTooLong texts stay exactly as they are. Every table keeps the same number of entries in the same order. The names of the parameterised cases do not change either, so failure messages will read the same as before.

To verify, the whole suite should pass just as it did before the reformat, since no assertion changes. Running the formatter over these files afterwards should report no differences. That second condition is the real guard against the drift coming back. The new celiac reversal assertion in the voucher road test is covered by its own expectations and does not depend on this cleanup.